Today cadence-host takes `--timer` names that can wreck its own output: tabs, newlines and other control characters, bytes that are not UTF-8, blank names, and names of any length. Periods outside the allowed range, and configuration files that are not text (binaries, Latin-1 files, huge files), also get through or fail unclearly. Each of these should end with exit status 2 and one short line on standard error that names the problem, with the offending value shown readably, followed by the usage hint. An empty configuration file should still be accepted.

The argument tests already hold the contract for a bad argument: status 2, one line starting "cadence-host: ", then a line starting "Usage: cadence-host", and nothing on standard output. I want the new cases held to that same contract, so I will pull the checks into a helper, `expectRefused`. It also caps the first line at under 200 characters and trims the diagnostic dump, because one of the inputs is a 131000-character name. If the host echoed that name back, the failure report would be unreadable.

The timer names are the core of this. Names are probably printed in alerts and in the summary, so a tab or a newline breaks the layout, and raw bytes that are not UTF-8 pass straight into the terminal. The refusal message must itself be clean, so the value is quoted in escaped form. That means \t and \n for tab and newline, \x07 for the bell, and \xE9 for a stray byte. The reason names the code point (U+0009) or the offending byte (0xE9). A name that is empty, or only spaces, is refused with "the name is empty", which suggests that spaces are trimmed before the check. A name longer than 256 bytes of UTF-8 is refused with its byte count, and the echoed value is cut to its first 60 characters plus "...". A lone surrogate encoded as UTF-8 (ED A0 80) has to count as invalid, and the message must name the first bad byte, 0xED.

QProcess passes arguments as QString, so it cannot hand the host bytes that are not UTF-8. For those two cases I will run the host through /bin/sh with printf octal escapes, passing the host's path as $0 and the module's as $1. On a timeout that helper just returns the outcome as it stands, and the assertions then fail on the status.

Periods need a clearer split between kinds of error. A value that is a whole number but outside 1 to 86400000 is a range error, and the message should say so and give the range. That covers 0 and -5, and also 99999999999, which likely overflows a 32-bit parse and must still read as out of range rather than malformed. Text such as "5ms" stays a format error, but the expected form should now spell out the range as well. So the parser probably has to read the digits into a wide type, or keep the sign and digit form apart from the range check.

Configuration files are the third group. A shared library from the test build stands in for a binary, and its first NUL is expected at offset 7. A Latin-1 file should report byte 0xE9 at offset 35. A 2 MiB file should be refused with its size and the 1048576-byte limit. Both `run` and `inspect` must refuse these the same way, so the check has to sit where the config is loaded for either command, before QSettings-style parsing can quietly accept nonsense. An empty file must still work as a config with no keys, so the size and content checks must not trip on zero bytes.

The tests should pin down the exact message texts, the status, the two-line shape of standard error and the empty standard output, for every case above. They should also show that an empty config still runs to status 0. The header comment of the test file needs to list these new reasons for status 2.